The editable combo box in our forms is slightly too short for its text. The style gives the embedded edit field less height than a standalone line edit needs, so text gets clipped. The combo should be tall enough for the field to show its text fully.

Right now this QComboBox subclass only sets up wheel focus and filters wheel events through wheelfocus::takes; its size hints come straight from QComboBox. With an editable combo, the style reserves a field rect (SC_ComboBoxEditField) that ends up somewhat lower than the line edit's own minimumSizeHint height. The text inside therefore lacks the vertical room it needs.

I don't want to hard-code extra pixels or a fixed height, since the shortfall depends on the style and font. Instead I override both sizeHint and minimumSizeHint. Each one asks the style for the edit-field rect at the size the base class proposes, and grows the height by the difference when the line edit needs more. If the field is already big enough, I leave the size alone. This relies on lineEdit() being non-null, which probably holds because the combo is editable; that should be confirmed. A test should check that the edit field's height is at least the line edit's minimum height under the current style.